When I press pause right after resuming, or while a seek is still running, one of the two videos (front or rear) starts playing anyway once the staggered start catches up. A pause pressed during these transitions should hold, and both pictures should stay stopped.

ResumePaused sets playing_ and starts the rear player at once. It then schedules the front player through Later after kRearToFrontMs, and that callback checks only front_present_. SeekTo works the same way. It sets the front time, and after kSeekFrontToRearMs it sets the rear time. If the player was running before, it plays the front, and after kResumeFrontToRearMs it plays the rear. None of these delayed callbacks looks at whether playback is still wanted. So a pause that lands in one of these gaps is undone when the callback fires. playing_ is already the flag that says playback is wanted, and the pause path probably clears it, though I still need to confirm that.

The fix is for each deferred Play to check playing_ when it runs. Cancelling the timers would be the other choice, but Later gives me no handle to cancel with. In the seek path I also skip the front Play when playing_ is false, and I always call FinishSeek, so the seek still ends and the times stay set. Tests should pause inside each delay window and then check that no Play is called afterwards, that FinishSeek still runs once, and that an uninterrupted resume or seek still plays both players.